The demo soak runner, like the other headless runners and tests, steers game time by overriding a process-wide clock source and restoring it afterwards. That global hook is fragile: it leaks if a run exits early, and runs can interfere with one another. The game driver should take its time from the caller, so a soak run is deterministic without touching global clock state.

Today run_demo_soak keeps a local `now` starting at 1000 and installs a lambda that returns it through platform::set_clock_ms_source. The Game_Driver then reads that global clock on construction, in start_game and in every game_step. Each step adds logic_step_ms to `now`, and the source is reset to empty once the driver has been destroyed. The pattern is repeated in the headless game runner (with its Step_Clock RAII class), the planner benchmark and the input and billboard test fixtures. The driver's timing therefore depends on process-wide state. Anything that throws or returns early before the reset leaves the fake clock installed, and two runs cannot safely overlap.

The driver is gaining explicit time parameters. The constructor takes a value (1u here, probably a seed or similar) and the start time. start_game and game_step each take the current milliseconds. So the soak just passes `now` into the constructor, start_game and game_step, and the clock header include and both set_clock_ms_source calls go away. Advancing `now` before each step stays as it is, so the sequence of times the driver sees is unchanged. I should check that nothing else the driver calls still reads the global clock. A soak test pinning the census, step count and non_demonstration_starts for a fixed seed should keep giving the same results as before.